The UnitRegistry snapshot test carries padding. It asserts that the snapshot is empty on a fresh registry, and it wraps one-statement loops in braces. Other test files are being trimmed in the same way. I want this test shorter and easier to read, while it keeps checking the same things.

The test SnapshotHoldsAnnouncedUnitsSortedByKeyBytes opens by expecting snapshot_units() to be empty on a new registry. Next it inserts six keys and checks again that the snapshot is empty. Last it announces five of them and checks the order, with a non-ASCII key placed after the ASCII keys. The first emptiness check adds nothing. The later check, after the inserts, already shows that unannounced units stay out of the snapshot, and that is the property that matters. I will drop the first check.

The two loops over key lists each have a single statement, so I will remove their braces. The bodies stay the same: insert with a "label-" prefix, and announce. The byte-order comment, the settings assignment and the later assertions stay as they are. The test should still pin three things: inserted but unannounced units are absent, announced units come out sorted by unsigned key bytes, and "silent" never appears.